The tests for the generated default skin check little beyond selector texts fitting between their arrows. Several ways a regenerated skin could quietly break go uncaught. Font strips could be taller than the displays that show them. A factory program name could be too wide for the program bar. Knob pointers could turn the wrong way, or the value arc could fail to grow. Pressed and idle button or arrow frames could look the same. The generator could give different output from run to run, or accept bad arguments or missing fonts without complaint. I want tests that catch each of these.

Right now the DefaultSkin fixture has one text-fit test, SelectorTextsFitBetweenTheArrows. It walks every selector entry and adds up glyph widths inline, counting 6 pixels for a missing glyph, and checks the total against the room between the arrows. That width loop is the piece I need again, so I'll pull it into a static textWidth helper on the fixture and have the selector test call it. Its behaviour stays the same, including the 6-pixel fallback.

For displays, glyph rows are centred in the control, so a font bitmap taller than its control would spill past the edges. I'll pair each display parameter with its font: ParamDisplay with FontDisplay, VersionDisplay with FontVersion, and MmFilterType and MorphXParam with FontSelector. Each font's height must not exceed the control's height. The program bar is ParamDisplay drawn in FontDisplay. I'll loop over program slots 0 to 63 through getProgramNameIndexed and require each name's width to fit the display. Empty names pass trivially, so I'll also count the non-empty ones and insist on more than one. That guards against an unloaded factory bank making the test pass for nothing.

For knobs, the strips are square frames stacked vertically, so the frame count is height divided by width. At values 0, 0.25, 0.5, 0.75 and 1, I'll pick the nearest frame and sample a pixel at 0.2 of the size from the centre. Along the pointer angle, 0.75π + 1.5π·value, it should be bright (above 150). In the opposite direction it should be dark (below 110). In screen coordinates, where y points down, that angle runs from 7:30 through 12:00 to 4:30, which is clockwise. I'll also count accent-coloured pixels, using rough orange thresholds. The count must strictly increase from one sampled value to the next, which catches an arc that doesn't grow.

For button states, I'll add a framesDiffer helper that counts differing RGBA pixels between two frame bands of a bitmap. Two-frame bitmaps are ButtonSrcLfo, ButtonSrcSeq, PatternBut1 to 8, and whatever the OnButton and KickButton controls in the description use. Their two halves must differ in more than a fifth of the frame's pixels, so a faint tint doesn't count as a visible state. For the three-frame arrow bitmaps (Selector, SelectorSmall, PresetBar, UpDown), each pair of frames only needs to differ somewhere.

The generator test runs orvane-skingen from ORVANE_BINARY_DIR through std::system. It writes into a fresh folder with --fonts pointing at ORVANE_DEJAVU_DIR, and compares every file byte for byte with the skin the build produced. It also checks that the two folders hold the same number of files. Paths get wrapped in single quotes. The quoted helper builds the string in steps because g++ 12 raises a false -Wrestrict warning on the one-expression form.

For refusals, I'll check exit codes through WIFEXITED and WEXITSTATUS. No folder should give 2, an unknown option such as --colour should give 2, and a fonts directory that doesn't exist should give 1. In every refused case, SkinParameters.txt must not appear in the target folder, so a failed run leaves no partial skin behind. This means the build has to define ORVANE_BINARY_DIR and ORVANE_DEJAVU_DIR for the test target. It also has to make sure the generator is built before the tests run, and that needs checking in the build files. The new includes cover system, wait status, cmath, fstream and iterator.